When the compare window is printed, a bus or signal column with white as its colour prints its values in white on white paper, so they cannot be seen. White is the usual colour for columns, because capture files bring their buses and signals in white for the black on-screen grid. The printout then has empty-looking value columns. On paper, values in the paper's colour should come out dark and readable. The on-screen grid must keep showing them exactly as it does now.

The cell painter's PaintWalked sets the request's colour straight from m_column.GetColor(), no matter where it is drawing. On screen that works, since the grid background is black and white text stands out. The print path, CvxComparePrintSupport::DrawRows, builds a CvxCompareCellStyle from the compare properties and uses the same painter. So a white column is drawn white on the page. The cause is that the painter has no way to know whether it is drawing on screen or on paper.

I plan to add an onPaper flag to CvxCompareCellStyle, false by default, and set it to true only in DrawRows. PaintWalked then swaps white for black when onPaper is set. I considered changing the column colours in the print path, or turning every light colour dark. But the columns belong to the model, and a general contrast rule would change colours the user picked on purpose. Only the paper's own colour actually disappears, so that is the one case to handle. The difference foreground and background are left as they are, since they come from the properties.

The test should compare, then set the first column to white. It should also set the difference foreground to a light colour, so that any dark pixels can only come from plain values. Then it prints page 1 into a white QImage and counts dark pixels in the data area, below the name rows. With the fix there should be more than a handful. Without it there should be almost none.